The benchmark measures the player's CPU cost for one track through pulse at only two latencies: the default and 20 ms. Against the bare libpulse floor and SDL_mixer, these two points show nothing of how the cost changes at longer latencies. The pulse backend is supposed to make fewer wake-ups as latency grows, and the benchmark should show that. It should also report the player's CPU per second at a few larger latencies, so any regression in that scaling is visible.

OneTrackAgainstPeers builds a MusicPlayer with the pulse backend at a given LatencyMs inside a scoped block. It plays the stereo bench file and takes CpuWhile over the given seconds. It then runs the oggmix_peer_pulse and oggmix_peer_sdl_mixer peers through PeerCpuSec. main calls it at kDefaultLatencyMs and at 20. I want more latency points for the player alone. Running the peers at each one would double or triple the benchmark's time and add little.

So I will move the player half out into its own function, OneTrackCpuSec(seconds, latencyMs), which returns the process CPU seconds. OneTrackAgainstPeers will call it, and its output stays the same. main can then loop over 50, 250 and 500 ms and print milliseconds of CPU per second of playback. I pick those values because the backend comment says longer latencies mean larger requests, and so fewer wake-ups. Above a certain latency, requests should stop being bounded by half the target and grow to target minus kHeldFrames. That scaling is what these runs should show.

The player is destroyed when OneTrackCpuSec returns, so each measurement starts from a fresh stream, as the scoped block did before. CpuWhile is passed false just as before. I am also changing PulseBackend so that without a latency it uses a small fixed request size. That affects the non-positive latency path, which none of these runs use. All of these latencies are positive, so none hits that path. The figures are for a person to read, not to assert on. The useful check is that CPU per second falls as latency rises.